The merge tests build the path to velmorant-cli by hand from VELMORANT_BIN_DIR and wrap paths in single quotes. That assumes a POSIX shell and a binary with no extension, so the tests can't find or run the CLI elsewhere, notably on Windows. They should locate, quote and launch it portably.

In this file a local `quoted` wraps a path's string in single quotes. `cli()` glues VELMORANT_BIN_DIR to "velmorant-cli", and the WholeMerge fixture repeats that join in its skip check. Single quotes mean nothing to cmd.exe, and the executable name has no ".exe". Other merge tests make the same assumptions, and one even uses sys/wait.h to decode the exit status. So I'd rather not patch each file separately. I'll rely on the shared test_files helpers: `quoted` and `cliPath()` live in one place, and the shell and extension details get handled once.

Here I'll drop the local `quoted`, pull in `test_files::quoted`, and build `cli()` from `test_files::cliPath()`. The SetUp skip should test that same path, so "not built" stays consistent with what actually runs. `dumpOf` and the rest keep calling `run(cli() + ...)` unchanged. Paths containing spaces or non-ASCII characters are the edge case the shared quoting must get right. The existing dump comparisons should keep passing once the tests run on both platforms.